A scan of new camera-roll photos is slow when many photos are new. Every new photo's file is read for its size, name, fast hash and pixel size one after another on a single thread, and only after all of them are read does the transaction start saving rows. The scan should read these files on several cores at once and save each photo as soon as it is read, in the same order as today. The results must not change: same rows and backup tasks, and a cancel or sign-out still fails the run with -999 and records nothing.

Today `execute` calls `_scanPhotos`, which calls `enumerateNewPhotos`. That walks the camera roll's groups piece by piece. For each piece it collects the fresh assets, makes their records in one visit of the database queue, and then calls `setAttributesFromAsset` on each one in turn, checking `remoteBackupHashset_` against the fast hash. Only after every file is read does `markPhotosHeldByPictures` run. Then `execute` filters `toBackup` and opens the one transaction that saves each photo. So the costly part, reading and hashing files, runs on one thread and never overlaps the saves.

I'll split listing from reading. `enumerateNewPhotos` becomes `listNewAssets`, which returns only the `FolderAsset`s, newest first, and still stops early at the scanned mark and on cancel. `execute` then makes all records in one `newLocalPhotos` call. It starts the reads side by side, and inside the transaction it waits for index k before saving photo k. The saves keep the listing's order while later files are still being read. A plain parallel-for that finishes before the transaction would lose that overlap. Splitting the range into fixed chunks per thread would make the first save wait on a whole chunk, so an atomic next-index counter suits better.

The helper runs a few blocks on the global dispatch queue: at most four, no more than the cores, and `count / 8 + 1` so a handful of photos doesn't start extra blocks. The thread that waits also takes untaken indices itself instead of waiting for a block that may not have started, which matters if the global queue is busy. To avoid thousands of notifications, a finished index wakes the waiter only when it is the index being waited for. The wait is a `wait_for` of 10 ms so that a stop is noticed even without a wake.

Lifetime is the tricky part. The work captures `photos`, `assets` and the hash set by reference and the names vector through a pointer, so those must outlive every running call. Blocks hold the shared state by `shared_ptr`. `finish` sets an abandoned flag so no more indices are handed out, marks the state closed so a late block touches nothing, and waits until `running` is zero. The destructor also calls it. I call `finish` inside the transaction before `markPhotosHeldByPictures`, and again after the transaction, because a rollback can return early.

On cancel, the stop predicate reads `control_->cancelled`. `waitFor` returns false once stopped, even if the index is done. The transaction then sets a `kURLErrorCancelled` error and rolls back, so nothing is recorded and "photoLastScanedAt" stays as it was. Each photo's upload file name is also computed in the parallel pass and handed to `saveBackupTasks` as a new third argument. The backup manager needs that overload and has to use the names it is given; that still needs a look. `_scanPhotos` stays as a wrapper that runs everything with `runAll` and reports -999 on a stop. The header gets the new declaration, a forward declaration of `platform::FolderAsset`, and updated doc comments. The listing's comment about one database visit per piece no longer applies.

A test should cancel, and separately post the sign-out, while the photo's file is being opened. A file system hook on the first open of a path does this on whichever thread reads it. The test then checks that the run fails with -999, records no rows or tasks, and leaves the last-scan time unchanged. Existing cases should still show the same saved order, held photos excluded from backup, and the same task names.